The test sources are laid out inconsistently with the project's formatting rules. Namespace-closing comments use the wrong spacing. Some long QTest rows and comparisons run past the column limit or break at odd places. Running the formatter over the tests produces churn. The test files, including the module-connection test, should match what the formatter produces, so that later edits show only real changes.

In the module-connection test, the anonymous namespace ends with a comment placed two spaces after the brace. The formatter wants three spaces. The "the module alone" row in finding_data starts its stream on a continuation line, where the formatter would put it on the newRow line and align the remainder under the first operator. In finding, the QCOMPARE of width, height and frame_size is one line that runs past the column limit. The other test files have the same kinds of drift: trailing comment alignment, argument wrapping and chained .arg calls. The drift is in layout only, not any logic fault.

I am reflowing the lines by hand to match the formatter's output rather than changing the formatter configuration. The rest of the code base probably already follows that configuration, so the tests should conform to it, not the other way round. The change must be layout-only. Every row name, device vector, expected result and log string stays identical. The formats string and the QCOMPARE arguments keep the same values and order. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards leaves these files untouched.